The polar diagram code, like the echogram, the scan tool and the print code, reaches into the shell's case directory for window and drawing helpers. It also spells its graphics tags as raw strings such as "acoupolar" and "acoupolaraxes1", and each file repeats its own copy of these strings. A typo in one copy makes windows or objects that other code can no longer find, and nothing catches it. The polar code should use the shared document layer for window and object helpers and refer to tags by one agreed name. Every tag must keep its current string value, so existing windows and lookups keep working.

Right now the polar diagram file includes "shell/case/drawing_objects.h" and "shell/case/window.h". It calls shell::setProperties, shell::setControlDefaults, shell::isMainWindow, shell::currentMainWindow, shell::makeContextMenu and shell::menuItemsInOrder, and it imports shell::createObject and shell::MenuItem with using-declarations. The figure is tagged through kPolarTag, which is defined locally as "acoupolar". The axes, lines and source marker carry literal tags: "acoupolaraxes1", "acoupolaraxes2", "acoupolardirectradius", "acoupolardirect" and "acoupolarsource". Other code probably finds these objects by matching the same strings, for example isPolarWindow and the print and limits callbacks. That means the spelling is a contract kept in more than one place.

The helpers are moving into a document namespace under "document/...". The echogram file, the scan/plan code and print_case are getting the same treatment. For this file I swap the includes to document/drawing_objects.h, document/window.h and document/tags.h, turn the using-declarations into document::createObject and document::MenuItem, and qualify every call through document::. The call signatures stay the same, so the behaviour should too. Only the namespace a reader and the linker see is different.

For the tags, I keep kPolarTag as a local name, because its uses in makePolarWindow and probably isPolarWindow read well. It now takes its value from tags::kPolarWindow instead of its own literal. The object tags use tags::kPolarAxes1, kPolarAxes2, kPolarDirectRadius, kPolarDirect and kPolarSource directly. tags:: resolves inside velmora::polar, which probably means the tags namespace sits directly under velmora or is reachable through it. I need to confirm that where tags.h is defined. I could have kept local constexpr copies in each file, but that is the duplication I am trying to remove. Having one header be the source for all tag names is the point of the change.

The main risk is that a value drifts. Each constant in tags.h has to equal the old literal exactly: kPolarWindow must be "acoupolar", kPolarAxes1 must be "acoupolaraxes1", and so on. Saved figures, MATLAB-style callback strings like "velmoracopy('polardiagprint')", and lookups by tag elsewhere all depend on those exact strings. The callback strings are not tags, and I am leaving them as literals. The context menu rebuilding is unchanged. In particular, the loop that starts userdata at index 5 of menuItemsInOrder does not move, so the menu ordering is preserved as long as document::menuItemsInOrder behaves like the shell version did.

Other call sites still need a look. Anything else that includes shell/case/window.h, or uses shell::MenuItem or shell::CaseDescription, has to move as well. Code inside velmora::shell, such as print_case, can pull names in with a using-directive for velmora::document. If the old shell headers are removed, build files and include paths need updating. Any remaining "acou..." literals for the polar window should also move to the shared names, otherwise the duplication survives in other files.

For tests, I want the polar window built through both the interactive path and the refresh path. Finding the figure by "acoupolar" and finding each axes, line and source by its old literal tag should still succeed. A refresh against a main window that has been closed should still return early. The context menu items from index 5 on should still carry the PrintRecord userdata, and the window menu should still carry the limits record. A small static check that each tags constant equals its historical string would guard against drift cheaply.